The patient form and the diagnosis form each carry their own identical private routine that fills the insurer combo with an empty item plus the insurer names, keeping the current selection. This duplication invites drift between forms. The fill behaviour should live in one place shared by clinical record forms, with unchanged behaviour.

Today TFormPaciente::cargarCompanias and TFormDiagnostico::cargarCompanias are the same three steps. Each remembers the combo's current text and sets the items to an empty string followed by oMant()->nombresCompanias(). It then selects findText of the old text plus one, clamped to at least 1. Both forms call it when building controls and again from alCambiar while editing, so insurers added meanwhile show up. Both forms derive from TFormFichaClinica, which already hosts shared helpers like pestanas and vigilarCuentaBanco. So the natural home is a protected helper there. It takes the combo as a parameter rather than assuming a member name, since each subclass owns its own oCompania.

In the base class the names come from oMantFicha rather than the subclass's typed oMant(). I should probably confirm it exposes nombresCompanias and is set before crearControles runs. The base .cpp needs the TComboBox include. The private declarations go from both headers, and the call sites pass oCompania. The selection arithmetic must stay exact. When the old text is not found, findText gives -1, the sum is 0, and the clamp selects 1. A test should pin that and the case where the current insurer is kept after a reload.